The manual-to-PDF code carries more public surface and duplication than it needs. The heading-anchor helper is declared in the header as if other code relied on it, though it only serves the PDF writer. The writer works out which page a text position falls on in two separate places. Neighbouring manual code has accessors and bookkeeping that nothing reads. I want this trimmed so the header shows only what callers really use and each rule lives in one place. The produced PDF, its anchors, its outline and its page numbers must not change.

Today kvHeadingAnchor is declared in the header next to kvWriteManualPdf and defined after the anonymous namespace. It lowercases the heading, keeps ASCII letters and digits, turns spaces and hyphens into hyphens, and drops everything else. Inside the file, only the heading collection calls it, and then adds "-1" and so on for repeats. The header comment ties it to how links in the text are written, but that alone does not require it to be public. I still need to search the project to confirm no other caller depends on it before I make it file-local.

If nothing outside uses it, I move the function unchanged, together with its comment and the "using-another-lame-encoder" example, into the anonymous namespace as headingAnchor. I drop the declaration from the header. The character rule must stay exactly as it is, because links written in the manual text have to keep matching. The QRegularExpression include here looks unused by anything in this file, so I remove it, and a compile will confirm that.

The page of a y position is computed as int(std::floor(y / m_page.height())) in placeOf and again in the table-of-contents page numbers. I route both through pageOf so the outline target and the printed number cannot drift apart. pageOf has to be exactly that floor: a heading at the very top of a page must land on that page in both places, not on the one before.

The same tidying applies to the neighbours. In KvManualActions, menus() and keyed() appear to have no readers. I remove them, keep the keyed comment on the m_keyed member, and make command static, since it does not seem to touch members; the compiler will tell me if it does. In the PDF post-processor, PdfObject's offset is written but apparently never read, so the map can hold the QByteArray directly. That changes the URI rewrite, the catalog edit, the page-tree read and the output loop. A test should check that output is byte-for-byte the same before and after: anchors for repeated and punctuated headings, table-of-contents page numbers for a heading right at a page boundary, and the rewritten internal links and outline entries.